For linear light, and the other burn, dodge, difference and vivid light modes, fill opacity below full is rendered like layer opacity: it thins the layer's coverage. The editor instead fades the source colour toward the mode's neutral colour. Our renders differ from the editor's, and a test should pin this down.

Today DrawNode multiplies the source alpha by the mask and fill (`s.a *= m * fill`), so fill acts just like opacity for every mode. For the special modes, the editor keeps the layer's coverage from shape and opacity. Only the colour fed to the blend is pulled toward the neutral: 1 for the burns, 0 for the dodges and difference, 0.5 for vivid and linear light. Where the backdrop is empty, the source shows with its alpha scaled by fill. When effects are on, I keep the plain fade, because the effects are blended together with the content. Hard mix with fill is only approximated, so PrepareLayer reports it as undrawn.

The test uses a blue backdrop at 0.6 alpha beside an empty pixel, with red linear light at fill 51 (0.2) on top. The source fades to 0.6, 0.4, 0.4, which gives a blend of 0.2, 0, 0.8. The output alpha is 0.2 + 0.6·0.8 = 0.68, so the first pixel is (0.2/0.68, 0, 0.48/0.68, 0.68). The empty pixel is pure red at 0.2 alpha.